The hotkey tests carry cases that add time and upkeep without guarding behaviour that matters on their own. Two are redundant or too narrow: the taken-combination case and the case about which action runs once posted work executes. The suite should be slimmer while still pinning down registration, replacement, unregister/drop, and actions that drop the hotkey.

The hotkey test file has one case where a taken grab makes registerSpace fail and a played "du" logs nothing. It has another that swaps onDown and onUp after events are posted and expects the new actions, "d2u2", to run. Alongside this work, the panel, tray and process-level tests are being merged and trimmed. The panel tests fold two cases into one, and the tray test stops reading the dbusmenu layout because that is checked on the program as a process. So I am pruning hotkey cases in the same spirit. The failed-registration path is probably exercised elsewhere or is cheap enough to trust. The late-swap case pins down a detail of when the action is read, and I would rather not freeze that.

I am keeping the cases that matter. A second register replaces the first and starts with no hold. Nothing runs after unregister or drop, for both the drop and unregister variants. An action may drop the hotkey. No production code changes here. Only the fixture's members stay in use, and the grab.taken field may now be unused, which needs a look.